The comment above the TShineSpeedButton registration says what is left unpublished, but not that only the properties named there are kept, or that their order is fixed. A reader cannot tell which inherited properties survive. The comment should state both accurately.

Today the comment over the TShineSpeedButton registration only lists what stays hidden: the platform control's font, colour, parent-font and popup menu. The code itself calls KeepInherited with Tag, Left, Top, Width and Height and then adds its own properties such as GroupIndex. So the real rule is a whitelist. Only the inherited properties named in that call are published, probably in the order they are listed. A comment written as a blacklist makes a reader think anything not excluded is still published, and that is misleading.

I'm only rewording the comment, so behaviour doesn't change. I keep the reason the excluded ones are dropped: the caption is drawn with the button's own fonts. I also make the comment say that order matters, since the list's order probably decides the published order. No test is needed for a comment. If there is a test for published properties, it should already cover the list and its order. I should still check that the order really is kept, so the comment doesn't overclaim.